The test sources follow no single formatting style. Some loop bodies sit on the same line as their `for`, and some statements run well past the width used elsewhere. Reformat them consistently so that they read the same throughout and later edits produce clean, minimal diffs. Test behaviour must not change.

In the Canvas test ANewCanvasIsBlackAndOfTheRectanglesSize, the inner loop puts `for (int h = 0; h < 320; h += 5)` and its `ASSERT_EQ` on a single line. The other test files have the same habit: one-line loop bodies, and calls or initialisers that run past the width. In those files, long lines get wrapped and at least one declaration list that fits on one line gets joined. That points to a formatter pass with a set column limit and a rule that a loop body always goes on its own line. It is not a hand edit. I am putting the body on its own indented line with no braces, which matches the style already used for the outer `for (int v ...)` loop.

This is whitespace only. The bounds stay 240 and 320, the steps stay 7 and 5, the mask stays 0xFFFFFF, and the expected value stays 0u. No test needs to be added. The existing suite should build and pass exactly as it does now. The formatter's configuration probably needs to be checked in with this so the style holds for future edits.